After stopping the history keeper, the waiting count it reports can be wrong. It is read from the file while local work may still be writing, so later changes are missed. The count seen when the keeper goes idle should match the file after that work finishes.

Right now stop() resets the sender and clears pushing_ and pushAgain_. It then opens the file read-only as a MeterHistory with Damaged::Refuse and copies pendingCount() into waiting_ before calling checkIdle(). But idle() can still be false at that moment, probably because local jobs (jobs_) are unfinished. Anything they write after stop() returns never reaches waiting_, so whoever reacts to onIdle gets a stale number. That matters because a send cut off part-way may have left the file in a state that only the final read shows.

I'll have stop() just set a stopped_ flag, and move the read into checkIdle(). It only runs once idle() is true, and before onIdle fires. If pendingCount() gives nothing, waiting_ keeps its old value, same as before. checkIdle() may be called more than once after stopping, and each idle pass will read the file again. That is cheap and correct. A test should stop the keeper while a local job is still running, let the job add pending entries, and check that waiting_ counts them when onIdle runs.